Reconstructing a frame today builds every plane in full and then converts whole planes into Bayer data. For re-quantized previews and quality checks, that holds all four planes in memory at once. Pixel conversion needs to work on a pair of Bayer rows at a time, so picture rows can be produced as the wavelet synthesis finishes them.

The convert code works on whole planes. In-place conversion such as planes_to_bayer_in_place takes the full sample span. The new streaming path in the frame code finishes the same rows in all four planes at each step, keeps the low 16 bits as int16, and needs to turn each set of four cell rows into a top and bottom Bayer row. I am adding a row-level entry, cells_to_rows. It computes median as 1 << (median_bits + 9) and max as (1 << median_bits) − 1. It then dispatches through the existing kKernels table for int16, with cfa_layout clamped to 3 so an out-of-range layout cannot index past the table.

The median_bits range check (1 to 16) goes into a separate check_cells. The caller runs it once before its loop, and the per-row call stays free of Status. Tests should compare the streamed output with the whole-plane conversion for every cfa_layout. They should also cover a median_bits of 0 or 17 being rejected.